All the Qt drawing, accessibility, hostile-name and binding-event tests are member slots of one shared DrawingTests class. That class is declared in a single header that every test source includes. Adding or renaming a test in one area means editing that shared header, so unrelated areas keep touching the same file. Everything also runs as one large suite, which makes it hard to run or read just the board drawing checks. I want each test area to be its own self-contained suite that can be run on its own, with every test keeping its current name and behaviour.

Right now this file defines its tests as out-of-line members of DrawingTests, which comes from drawing_tests.h. The other test sources do the same: the accessibility tests, the hostile-name drawing tests and the binding-event tests. So the one header carries the slot list for every area, and every source includes it. The board drawing file covers the start screen, the name plate growing rightward, question clipping, wrapped prompt height, markup drawn literally, run-time board colour, the flag icon checks and stacking order of late-shown controls. Each of these only has to be declared somewhere for moc to register it as a test slot.

The cause of the friction is purely structural. One QObject owns all the slots, so the header is a shared choke point. QTest also runs the whole lot as a single object, so a failure report mixes unrelated areas.

I'll give this file its own QObject subclass, BoardDrawingTests, declared right here under private slots with exactly the nine existing test names. Each definition is then requalified from DrawingTests:: to BoardDrawingTests::, and the test bodies stay untouched. Because Q_OBJECT now sits in a .cpp, the file has to end with an include of "board_drawing_test.moc" so moc's output gets compiled in. That filename should match whatever the build expects for this source, which I still need to check.

To let something drive the suite without exposing the class, I'll add a free function, run_board_drawing_tests(argc, argv). It builds the object on the stack and returns QTest::qExec on it. The alternative the code suggests is keeping a shared header that just grows more classes, but that brings back the coupling I'm removing. A plain runner function is the smallest surface.

The same treatment applies to the sibling files. Accessibility gets AccessibilityTests with run_accessibility_tests. Hostile names gets HostileNamesDrawingTests, which keeps the _data slot beside its data-driven test. Binding events gets BindingEventsTests, with its _data slots ordered before the tests they feed. The drawing_tests.h include goes from each of them. What still needs a look is the main test entry: it probably calls qExec on a DrawingTests instance. It has to call each run_* function instead, declare them somewhere, and combine their return codes so one failing suite fails the run. The build must also run moc on these .cpp files, with AUTOMOC or an explicit rule. The old header and any DrawingTests definition should go once nothing refers to them.

For edge cases, qExec is now called several times in one process. Each call parses argc/argv itself, so options like -o to a single file could overwrite output across suites. The entry point may need to handle that. Fixtures such as StartedGame are built per test, so splitting the class shouldn't change any state shared between tests.

As for verification, the bodies are unchanged, so the point is that every slot still runs under its new class. All nine board drawing tests should appear and pass when the runner executes. Running the board suite alone should leave out accessibility and binding tests. A non-zero result from any suite should make the overall run fail.